Loading or scanning a large phone card is noticeably slower than it needs to be, and much of the time goes on faulting in fresh memory pages rather than on real work. Each reading command runs on a brand-new thread, and the previous scan's tables are freed somewhere else. So the next scan rarely reuses the memory the last one gave back. I want repeated reads to reuse that memory so a large card loads faster. The benchmarks should also measure warm, steady runs and not first-touch or disk-flush noise.

Today PhoneScan::start builds a fresh QThread with QThread::create for every command and keeps it in a unique_ptr. finish() waits on that thread and resets it. The old job, with its big tracklist, is handed to QThreadPool::globalInstance() to free. running() and waitForFinished() test whether the worker exists. So every scan starts on a new thread and frees on yet another one, and a new thread often gets a fresh heap. Its pages have to be faulted in again, which probably costs a big share of a large card's load.

I'll make worker_ a QThreadPool member with setMaxThreadCount(1) and setExpiryTimeout(-1), so one thread lives as long as the object. Commands go in through worker_.start. In finish() I'll post the job's release to that same pool, so the tables are freed on that thread, and since the pool has only one thread, before the next command runs there. I'd rather not use a long-lived QThread with its own event loop: a single-thread pool gives ordering and waitForDone for free. Because the pool always exists, running() and waitForFinished() must test job_ now. The destructor sets abort when job_ is set and always calls waitForDone, so a queued free also finishes before teardown. finish() calls waitForDone too, which is fine because the work lambda has already posted its last message.

Allocator settings that keep freed memory for reuse belong at program start. The benchmarks need an untimed warm-up run, and the card setup should sync to disk so the timed runs measure the program. A test should check that running() drops to false after a scan and that two scans in a row both finish with the right track count.